The "program too long" error box mixes languages: its first line reads "Out of memory:" in English, while every other assembler message, and its own second line, is German. The headline should be German so the whole dialog reads consistently to users of this German interface.

Right now `assembleErrorLines` returns two lines for `AssembleError::ProgramTooLong`: "Out of memory:" and "Programm zu lang " followed by the line number. The other cases it handles, `SyntaxError` and `UnknownSymbol`, are fully German ("Fehler in Zeile …", "Fehlerhafte Variable oder" / "Sprungziel in Zeile …"). So the English headline is just a leftover untranslated string. I'll replace it with "Speicher voll:" and leave the second line and the line number as they are. The text is a plain literal in that one function, so a one-string fix is enough. I see no need for a translation table here.

Several tests pin the exact text. The message-box test joins the lines with "\n". The layout test sizes a box from "…Programm zu lang 12" with the "Abbruch" button. The assembler test compares `MessageLines` directly. The command-level test checks the rendered box. All of them need the new wording. "Speicher voll:" is the same length as "Out of memory:". The layout case's expected width probably depends on the longest line, and that should still be the second line, but I should recheck that the width and offsets in the layout case still hold.